Closing the model editor with unapplied or unsaved edits silently throws them away. The editor should notice when its table differs from the model in use or from the last file loaded or saved, and should ask before closing. It should ask inside the editor itself, not in a modal box, so that the panel's controls and F12 stay usable while the question is on screen.

Right now the editor has no closeEvent of its own and keeps no record of what the table looked like when it was last filled, applied or saved. A close therefore cannot tell whether anything would be lost. I'll store that state as a QByteArray in the form a model file has, so geaendert() only compares it with the table serialised the same way. That covers the model in use and a loaded or saved file without tracking every cell edit. A QMessageBox would be simpler, but it is modal and would block the panel's button and F12. So the question goes into a QWidget inside the editor, exposed as schliessfrage() so tests can reach it.

closeEvent ignores the close and shows the question while there are changes. Choosing "Verwerfen" sets m_verwerfen so the next close goes through without asking. m_platziert is probably for placing the editor beside the panel the way the Verlaufsfenster does, through the shared platz helper. Tests should cover: no question when nothing changed, a question after an edit, none after applying or saving, and a discard that closes.